When a level's scene file changes on disk after it is loaded (for example, another tool saves over it), "Save level as" writes the loaded level plus the user's edits without warning. The disk changes are silently lost. The save should warn and ask before writing, with Yes and No as the only choices, and should write only on Yes.

The message box vocabulary has Ok, RetryCancel and YesNoCancel. A two-way question ("save anyway?") has no fitting shape: YesNoCancel would offer a Cancel that means the same as No. So I add a YesNo kind of box. The FLTK box then needs two buttons, Yes as the return button and No. Escape and closing the window must give No, because there is no Cancel. Today the headless fallbacks in the console, scripted and no-display FLTK paths each write out the same rule: Cancel for RetryCancel, otherwise Ok. That would answer Ok to a YesNo box, which the save check compares against Yes. It still declines, but only by accident.

I'll put the "changes nothing" answer in one inline helper next to the enums: Cancel, No or Ok. Every fallback calls it, so the rule lives in one place. The save dialog asks only when SceneFileChangedSinceLoad is true. Tests should pin down four things: Return gives Yes and Escape gives No on a YesNo box, there is no box when nothing changed, No writes no file, and Yes writes the same bytes as an unprompted save.